The window tracks running press and key handlers twice: once as a depth counter and once as a stack of the buttons they handle. The two can drift apart. Keep one record of running handlers, and make the repeated "is this button being handled" checks read clearly.

Today, THandlerScope raises m_handlerDepth and pushes the button onto m_handledButtons. On the way out it pops the button and lowers the depth. Every "a handler is running" check (releases, focus loss, close, key up, mouse up) reads the counter. Feedback and FeedbackWaits each do their own std::find over the vector. The counter always equals the vector's size, so it is a second copy of the same fact. I'll drop it and add HandlerRunning() as "vector not empty". The scope's destructor then schedules RunPendingReleases when the vector becomes empty, which keeps the "last scope to end runs them" rule that RunPendingReleases relies on.

Next I'll move the repeated find into Handling(number) and use it in both Feedback and FeedbackWaits. The Feedback condition has to keep its negation. Behaviour should not change. Existing tests for nested modal boxes should still pass: a release during a handler should wait, and a close should go through after the outermost handler ends.